The Portuguese interface spells the word "reflectância" in several places, and that is the European form. The rest of the program uses Brazilian Portuguese ("arquivo", "tela"), where the form is "refletância". The spelling shows up in the command-line tool: the found-events header and its column title, the column title of the file's own events, and the help text of the reflectance threshold option. It also appears in the viewer's threshold dialog, the comparison table and the two-way report. Every user-facing occurrence should use "refletância" so the wording is consistent.

In this file the word appears in four user-facing strings. `printFound` uses it in the thresholds line ("refletância %2 dB") and in its column header. `printFileEvents` uses it in the header it builds next to the right-justified "Perda (dB)". The help text of the `reflectanceThreshold` option uses it too. The fix is a plain string change in each. I keep the identifiers, such as `reflectanceDb` and the `reflectance-threshold` option name, in English as they are. Users type the option name, so it must not move.

One edge case is the column layout. "Refletância" is one character shorter than "Reflectância", so a header built from fixed-width padding could drift by one column against the data rows. The rows in `printFileEvents` are padded on their own, so I still need to check that the reflectance and "Código" columns line up under the new header. The same applies to the long header in `printFound`. The existing test checks that a splice's row ends its reflectance column empty before the code, and it should go on passing.

The same spelling also lives in the comparison dialog, the viewer's threshold form, and the two-way print routine. I change all of them together, plus the "refletância positiva" warning text, which the tests match. Those test expectations in the tool and view tests need the new spelling as well. A final search of the whole project for "reflectância" should come back empty, so no mixed spelling is left in the interface.